When the server is running, or in its worker-only mode, the verification child processes it starts to replay uploads are launched with SIGINT, SIGTERM and SIGHUP blocked. A stuck verifier therefore cannot be interrupted or terminated the ordinary way. Separately, a client that disconnects partway through a response can kill the whole server through SIGPIPE. Both modes should still quit cleanly on SIGINT, SIGTERM or SIGHUP. Any processes they spawn should start with normal signal handling, and a client that goes away should cost only its own connection.

At present, both Serve and Work call BlockQuitSignals before any other thread exists. It adds SIGINT, SIGTERM and SIGHUP to a set and blocks them with pthread_sigmask. Every thread started afterwards inherits that mask, so the only place the signals are taken is the main thread's sigwait in WaitForQuitSignal. That is the classic pattern for multithreaded programs, and inside this process it works.

The trouble is what happens next. The verifier is run as a separate program: VerifyMaker is built from our own program path. These children are started from the VerificationWorkers threads, and those threads carry the blocked mask. A blocked signal mask survives fork and exec. So every verifier child starts with the quit signals blocked, and a SIGTERM sent to it stays pending forever. A runaway verification then cannot be killed politely, and neither can anything the child starts. I could unblock the signals in each child between fork and exec, but the spawning most likely happens elsewhere and through a library helper. Chasing every spawn site is fragile.

Instead I want the main thread never to block the signals at all. I'll install a real handler with sigaction and use the self-pipe trick. WatchQuitSignals creates a pipe with pipe2 and O_CLOEXEC, so the children don't inherit its ends. It stores the write end in a global, because that is the only thing the handler can touch. It then installs OnQuitSignal for all three signals with SA_RESTART. The handler does nothing but write one byte, which is async-signal-safe. WaitForQuitSignal reads from the pipe and loops while read fails with EINTR. Handlers are not inherited across exec in the way masks are, since exec resets them to default. Children will therefore see the quit signals with their default behaviour.

While I'm setting up signal disposition, I'll also ignore SIGPIPE. As I read httplib, it sends with plain send() and no MSG_NOSIGNAL. A client that closes mid-response would then raise SIGPIPE and take down the whole process. With the signal ignored, the write fails with EPIPE and only that connection is affected. One side effect: an ignored disposition does survive exec, so the children will start with SIGPIPE ignored. That is probably acceptable for a verifier, but it is worth knowing.

Edge cases. If pipe2 fails, there is no way to wake the main thread, so both modes print "varnex-server: cannot watch for quit signals" and return kExitFailed before opening storage. Any signal other than the three and SIGPIPE is unchanged. The handler discards the result of write; if the pipe were somehow full, a byte is already queued anyway. The read end is never closed, which is fine for a process that exits right after. A second signal after the first lands while Stop is running, and its byte is simply ignored.

A test should start the server or worker mode and send SIGTERM. It should check that the process exits 0 after stopping. It should also check that a spawned verifier child has an empty blocked mask for SIGTERM, for example by reading SigBlk in /proc for that child. A client that resets its connection mid-response should leave the server alive.